Restoring a saved index rebuilds thousands of physical directories, and the pool of physical directories has two gaps. It cannot be given a path map other than the one a reset loads. Each restored directory name is also parsed twice. Saved-index restore and update need both fixed, so that restoring a large index stays cheap.

Today `restoreDirectory` takes the engine lock and computes its lookup key with `keyOf(dir_name)`. On a miss it builds the directory from a fresh `DyxPath(dir_name)`, so every new directory parses the name twice. A restore goes through this once per directory in the index file, so I want to parse once. I will build one `DyxPath`, call `dropDots`, and take the key as empty when the path is empty and otherwise as `toString()`. The same path object then goes to the constructor. The front end and CLI already call `dropDots` and `toString` on directories, but the front end keeps `dir` when the path is empty and the CLI tests `dir.empty()` instead, so the keys do not always agree. I still need to check that this matches what `keyOf` returns, most of all for the empty path and for names with dots.

The saved index also has to set the pool's path map directly, not through `reset`, which restores from the repository. So I am adding `usePathMap`, which assigns `m_pathMap` under the engine lock. A test should check two things. Restoring the same name twice, once written with dots, returns the same directory. And the map `emplace` stores under `getDirName()` agrees with the lookup key.